The EQ band fields (frequency index, gain, Q index, shelf Q index, shape, off flag) sit loose on each parameter record and are repeated by hand in the fitter, the curve points and the tests. Each place that copies or compares a band has to list all six fields. Adding a field means finding every such place and risks one being missed. These fields should be grouped so a band can be copied and compared as one value, while band descriptions read exactly as they do now.

BandText builds a label from the record's Shape, QIndex or ShelfQIndex, FreqIndex, Gain and BandOff. A Shape of 0 gives PK with a "Q" label, 2 gives HS, and anything else gives LS with an "S" label. If BandOff is set, " (关)" goes on the end. The fields now move into a nested band member on ParamRecord, so this function has to read r.band.Shape, r.band.QIndex and so on. The formatting logic stays the same: same shape letters, same clamping through ClampFrequencyIndex and ClampQIndex, same suffix.

I'm reading through r.band in place and not passing a core::Band into BandText. That keeps the signature the same for its callers, who still call it as before. The regrouping's main payoff is in the fitter: Store can then compare and assign a whole band with != and =, and Quantise can take a Band. Curve points carry a band too. Existing tests on band text should still pass unchanged, for PK, LS and HS, and for a band that is switched off.